A buy button shows whatever money text the server sends. That includes amounts no order can carry, such as "6.999", which is a fraction of a fen. Such a button should offer nothing and the bad field should be logged.

Separately, when a menu's data load fails or is cut, the player gets no message in the hall window. The gifts window builds its own failure text. Failed menu loads should report their failure the same way failed orders already do.

Today the view model has showOrderFailure, which puts a failure reason on the HUD and falls back to the server failure text when the reason is blank. Only orders use it. The gifts window builds its own message from ZelJHNetworkManager::kServerFailureText and treats a whitespace-only reason as said. The hall window passes no failure block at all. I'll rename the function to showFailure so menu loads can call it too. Then the gifts window can drop its inline text and its network-manager include, and the hall window gains a failure handler. That handler clears the content only if the failed load is still the current menu.

For prices, I'll add orderPriceText, taking the optional money and its field name. foundation::money::text already logs text that is no number. On top of that, I reject anything isAmount refuses, logging it as "no price an order may carry". Tests should pin these cases: "30.50" comes back as its text; "6.999" and a missing value give nothing; a blank reason shows the server text.